When the decode helper turns the usual 4K colour JPEG into a 1080p-sized wallpaper, it builds the whole decoded picture in memory first. Only then does it write the pixels out through stdio. That costs a full-size image buffer plus copying, even though libjpeg's own scaling already gives the exact size wanted and no rotation or further scaling is needed. The rows of such photos should go to the output as they decode, and the bytes must be identical to the whole decode. Every other picture, and every failure, must behave as it does today.

Today `decodeColourJpeg` does everything in one function. It reads the header, checks for three-component YCbCr or RGB, checks the natural size with `acceptable`, sets BGRX/XRGB output with `JDCT_IFAST`, and picks a scale through `eighthsFor`. After that it builds a full QImage, which the helper writes row by row through `fwrite` and `fflush`. For the common case, that image is only a staging buffer. I can lift the header and colour handling into a shared `prepare` step so the whole decode and a streamed decode make identical libjpeg settings. Then a streaming path can decode into a strip of `kBatch` rows and hand each filled strip to a writer.

I don't want a general streaming path that also applies orientation or a final Qt scale. Both need the whole picture, so streaming only pays off when the scaled libjpeg output is already the answer. The streaming entry therefore has to decide before writing anything. It returns "not taken" when the picture isn't colour, when the Exif orientation turns it, when the libjpeg scale doesn't land exactly on the box's size, or when the data isn't a JPEG at all. The caller then falls back to the whole decode. Once `start` has been called, a broken stream or a refusing writer can only be reported as failed. In the helper, that failure is either a write failure or the usual broken exit, decided by a flag that `writeAll` sets. `writeAll` itself moves to raw `write` on stdout with an EINTR retry, so large strips go straight to the pipe. I also drop the `fflush` calls, and I reserve the input buffer from `fstat` when stdin is a regular file that fits.

Streaming must stay limited to opaque output on a little-endian machine. The strip's bytes are the in-memory RGB32 words, and that matches the wire format only in that case. After `jpeg_start_decompress`, I also check that the output width equals the strip width.

The test should run a plain colour JPEG through several boxes: an exact half, a cropping box, and a box larger than the photo. For each one, it should check that the streamed size and the reassembled rows equal `decodeJpeg`'s result. A mismatched box, an orientation-6 copy, a greyscale encode and non-JPEG bytes must each give NotTaken, with no start and no bytes. Half the file must give Failed with fewer bytes than a full image. A writer that refuses partway must also give Failed.